Each time the network monitor refreshes its interface table or builds the data it reports, the containers grow one element at a time and reallocate repeatedly. These calls run on every sampling interval. The monitor should produce identical results while avoiding the repeated growth.

In updateInterfaces, the local table vector is filled by looping from 1 to count, and no capacity is set beforehand, so it reallocates as entries are pushed. In getData, the Array list is filled from interfaces_ in the same way. Both run on every poll. I want to size each container before its loop. For table, the best guess I have at that point is the previous interfaces_ size, because interfaces can appear between polls. I add a small margin of 4 so that a couple of new interfaces do not force a reallocation. If more appear, the vector just grows as it does today. For list, interfaces_.size() is an upper bound, because entries are skipped when ignoreVirtualInterfaces_ is set and mediaTypeStr is absent. Over-reserving a little is harmless.

This assumes Array supports reserve, which I should confirm. On the first poll interfaces_ is empty, so table reserves only 4 and grows normally from there. The CPU monitor gets the same treatment for its physical list: it reserves only when r is non-zero, which avoids a division by zero. Behaviour does not change, so the existing tests should still pass. A useful test would check that getData returns the same entries, with virtual interfaces filtered, both before and after the interface count changes.